The measurements table, its copy button and the chart below the form are hard to use from the keyboard and with a screen reader. There is no way to move the focus among them or back out to the form. Ctrl+C does not copy the table. A screen reader hears only their names and nothing about what each part does. When the browser refuses the clipboard, the user is told nothing. The wanted outcome: these parts can be navigated, copied and described by keyboard and assistive technology, and a failed copy is reported aloud.

In this file the page's bridge passes the table description to JavaScript as JSON with caption, copy text, columns, rows, openers and the chart size. The shown data carries cells, the chart, and a chartDescription that is really the chart's accessible name. js_reveal_timings scrolls the table into view. js_copy hands over the text and the announcement for success only. There is no call for moving the focus inside the measurements or for leaving them.

I'm keeping the C++ side as a thin forwarder. The per-part key logic lives in form::measurementsKey, and WebForm::timingsKeyPressed turns its actions into dom calls. This file only needs focusTimings(part) and leaveTimings(control) as plain int bridges to Timings.focus and Timings.leave. The part numbers follow form::MeasurementsPart, so nothing here needs translating. TimingsDescription gains the descriptions vector (table, button, chart, in part order) and takeFocus, and both have to go into the JSON. Otherwise the JavaScript never sees them. I'm renaming chartDescription to chartName because the chart now also has a fixed description. The old name would blur the two. copy gets a third string, failed, passed the same way as text and said, with explicit lengths since string_views are not null-terminated.

The Timings object in the page script still needs checking. It has to read descriptions and takeFocus, gain focus and leave, and accept the third copy argument. Its reveal should give the focus only when takeFocus is set. A test should pin down that the JSON carries both new keys and chartName, not chartDescription. It should also check that an empty failed string still reaches js_copy with length zero.